The node starts the peer host, gossip and pin sync, but it never announces its presence to other peers and never measures storage use. Peers need to see which nodes are online, and the node should track how much disk its data uses. That includes the PINs it receives from peers.

Today this header exposes StartPeerHost and StartPinSync. StartPinSync runs InitGossip and the sync handler on the host's thread, and main stops there. Presence is never initialised, and no storage monitor runs. I'm adding two entry points here, next to StartPinSync, so main doesn't have to reach into the host's thread. StartPresence wraps InitPresence(PeerContext()) in OnPeerThread, because presence needs the gossip router that InitGossip made. StartStorageMonitoring takes a std::vector<std::string> of directories by value and moves it into StartStorageMonitor, returning at once. That means the header needs <vector>.

In main, presence only starts when gossip init succeeds, since it depends on the router. The storage monitor runs whenever the host is up. It measures both the store base_dir and the host data_dir, because PINs from peers land in the stores. A test should check that presence is skipped when gossip fails while the monitor still starts. It should also check that the monitor watches both directories.